Some defined-name expressions that are valid in a spreadsheet are not handled correctly today. These include boolean literals (TRUE, FALSE), boolean array constants such as {TRUE,FALSE}, and unary plus, whether leading, stacked after minus, or inside a function argument. Names like these should be accepted by wb_set_defined_name. Their text should survive unchanged, and their sheet references should still move when rows are inserted.

The workbook_names tests I'm extending already check that references in a defined name need their sheet name. A companion formulas test checks the same kinds of cell formula text: TRUE, comparisons against TRUE, array constants of booleans, and unary plus in several positions. It also checks that references shift after ws_insert_row. My guess is that the expression tokenizer or parser shared by both paths trips on boolean keywords or on a unary plus. The likely causes are reading TRUE as a bare name or reference, or failing to parse a plus with no left operand. The likely symptoms are rejection, mangled text, or references that stop following row inserts. The fix should sit in that shared parsing layer, not in a special case for names. That way cell formulas and defined names behave the same, and I should confirm the serializer writes these tokens back verbatim.

The test defines one name per case, and every reference in them is an absolute Sheet1 reference, because names require a sheet-qualified reference. It asserts that every wb_set_defined_name returns 1. It then inserts two rows at row 1 and reads each expression back by index through wb_get_defined_name_expr. References must move from row 1 to row 3, or from C2 to C4. Text without references, such as TRUE, {TRUE,FALSE} and -+1, must come back byte for byte.